Russian messages shown to the operator quote names, values and addresses in straight ASCII double quotes. Russian typography calls for guillemets («…»). The operator-facing texts should use them consistently across the program, so that the interface reads as proper Russian.

In this file, notANumberText builds the "не является целым числом" message. PortSettingsInput::check builds the unrecognised server address message. Both wrap the user's input in \"…\". The same pattern runs through other operator texts: search prompts, command failures, printer refusals, autorun and settings-file errors. So this is a project-wide wording fix. Only the quote characters change. The argument order, the .arg calls and the surrounding text stay as they are. The Field::ServerAddress tag stays too.

I keep the English diagnostic strings, such as the printer detail, with ASCII quotes, because they are not shown to the operator. The Russian literals themselves take the guillemets directly. Tests that compare exact Russian texts need the same update, as in the profile-file and autorun tests. Those tests should pin down that a bad integer or bad address appears between « and ». Any other test asserting these two messages probably still needs a look.